Starting a program from the server is costly when the server itself is large: every start copies the whole process just to replace it a moment later, so a big serving process pays far more per CGI or helper program than a small one. I want program starts to cost the same however large the caller is. Everything callers rely on must stay as it is: descriptor redirection, closing other descriptors, signals reset to default, a new process group, the /bin/sh retry for scripts without an interpreter line, and a prompt, accurate report telling a program that could not be executed from a process that could not be made.

Today HTProcess_launch forks, and the child then does all the setup itself. It joins its own group with setpgid, lifts any descriptor that must become 0, 1 or 2 but already sits at another slot in that range, moves them with dup2, and closes everything above 2 by reading /proc/self/fd (or by looping up to a sysconf limit capped at 65536). It resets every catchable signal with sigaction, unblocks all signals, and calls execve or execvpe. A close-on-exec pipe, kept above 2, carries a failed exec's errno back to the parent. The parent reads it and, on a report, reaps the child and sets exec_failed to YES.

The cost is the fork itself. It copies the caller's address space, or at least its page tables, and a serving process can be large. posix_spawn creates the process without that copy, and it reports a failed exec as its return value. That removes the report pipe, the read loop, and the reaping of a failed child. vfork-and-exec by hand would be cheaper too, but the child would then run setup code in borrowed memory. posix_spawn's file actions and attributes already cover each step the child performs now, so I will build those up front in a small class. The class owns the actions, the attributes and any copies of descriptors it makes, and releases them in its destructor.

Each setup step maps onto a spawn feature. A descriptor that must become 0..2 while sitting at a different slot in 0..2 would be overwritten by an earlier dup2. So the parent makes a close-on-exec copy of it above 2 with F_DUPFD_CLOEXEC, remembers the copy, and closes it after the spawn. When a descriptor is already in its target slot, adddup2 onto itself clears its close-on-exec flag, as move_fd did by hand. close_other_fds becomes addclosefrom_np from 3. That needs a recent C library, so I still have to check our build targets provide it. own_group becomes POSIX_SPAWN_SETPGROUP with 0. The group then exists before the spawn returns, so the parent's second setpgid is no longer needed. default_signals becomes a full sigdefault set plus an empty mask.

One subtlety concerns signals. The C library keeps signals from 32 up to SIGRTMIN for itself, and sigaddset refuses to name them. They must still be in the sigdefault set, or the program would get them in the caller's state rather than at the default action it had after fork and exec. I will set their bits directly in __val. That is tied to glibc's layout, and I will note why in a comment. These bits are set whatever default_signals says.

The /bin/sh retry moves to the caller's side. When spawning an explicit path returns ENOEXEC and sh_on_noexec is set, I spawn /bin/sh with the path and the remaining arguments. The path-less case goes through posix_spawnp as execvpe did, with no retry of its own. Error classification changes too. The spawn gives back one error number, so EAGAIN and ENOMEM mean no process could be made (exec_failed NO), and anything else means a program that could not be executed (YES). The header comments for HTProcess_start and HTProcess_launch should describe this wording.

Tests should pin down these cases: swapped descriptors, such as stdout to 2 and stderr to 1; a caller with 0..2 closed; a descriptor already in place still reaching the program; close_other_fds leaving only 0..2; an ignored SIGPIPE and a blocked mask arriving at default and unblocked; the child's process group equal to its id as soon as launch returns; a missing path giving -1, ENOENT and exec_failed YES with no child left to reap; a script without an interpreter line running through /bin/sh; and no lifted descriptors left open in the parent afterwards.